The main window's size and restore tests still check the old global copies of diary state, such as app::DiaryLoaded and app::CurrentDiaryPath. The window mirrors its session into those globals only so that older code and tests can read them. The mirroring is being retired, and once it goes these tests would be checking values that nothing updates any more. They should ask the window's diary session whether a diary is open or selected. That way they keep pinning the real behaviour across minimise, restore and a cancelled password prompt, instead of a stale copy.

Today CQuillaDlg connects the stateChanged signal of its DiarySession to MirrorSession. That slot copies the path, extension location, open flag, password flags, shortcut texts and pain kind names into the app:: globals. The minimise and restore tests in this file read those globals. They check app::DiaryLoaded after answering or cancelling the password prompt, and app::CurrentDiaryPath after a cancelled restore. They pass only because the mirror runs on every state change.

I am deleting MirrorSession and its connection in CreateTools, so the globals stop tracking anything. Every check in these tests has to move to the session itself. Session().IsOpen() takes the place of app::DiaryLoaded. For the case where the prompt is cancelled and the diary is forgotten, Session().IsSelected() being false takes the place of an empty app::CurrentDiaryPath. That reads better too, because the claim is that no diary is selected, not that some string is empty. The other checks stay unchanged: the current page, the saved page, deferredOpenPending, startHidden, the modal count and the wrong-password message.

Other tests lean on the globals in the same way, so they need the same cleanup. The first-entry probe, password change and tools page tests clear app::CurrentDiaryPath before calling session.Deselect(), and those clears become redundant. The tools page test saves and restores the path through the global. It should instead keep session.Current() and select again from its path, extLoc and shortName. The Reset window in the password change test now takes the session in its constructor, so that call needs updating as well.

There are two edge cases. First, because nothing mirrors any more, Deselect() can be called when nothing is selected or open, and it should return early instead of closing and forgetting positions for nothing. Second, the window's destructor matters: the pages, drawers and timer hold a reference to m_session, and the base class would delete them only after the member session has already been destroyed. I delete the children first, while the session is still alive. I also want to check, project-wide, whether anything else in production still reads app::DiaryLoaded or the other mirrored globals, since those readers would now see stale values.

The tests should keep covering the behaviour they always did. A minimised start to the tray opens the last diary at the first icon click and asks only once. A taskbar start opens on restore. The restore-once mode asks again at every restore, and a cancelled prompt leaves the session neither open nor selected on page 0. Without the open-last-diary option, the stored DiaryFile is forgotten while the open diary stays open. All of these should now be observed through Session().